The table-driven tests in the store's management suite build their rows in C++ with QTest::addColumn and newRow. The forget-and-leave cases are an example: own box, refused forget of a shared box, leaving a shared box, and the owner trying to leave. Each case is typed column by column and is hard to read or extend. The same pattern repeats across the skills, provisioning and hostile-input suites. I want these cases kept as data rows outside the C++ code, read the same way in every suite, with the same checks as today.

Right now forgetAndLeave_data declares five typed columns (id, leave, toast, error, left) and four newRow entries. Each entry states the expected toast text and error flag, plus how many boxes remain in the list afterwards. forgetAndLeave QFETCHes each column, calls leaveDevice or forgetDevice, waits for the toast, checks toastIsError, waits 100 ms for any device_removed push, and compares devices().size(). The fixture data lives inside the C++ code, and other suites are moving their tables to JSON files through a shared TAVO_JSON_ROWS helper in support/DataRows.h. That leaves this test as the odd one out.

I'll replace the _data body with TAVO_JSON_ROWS("management-removals.json"). The test will fetch a single QJsonObject row and read id via toInteger(), leave and error via toBool(), toast via toString(), and left via toInt(). I'm keeping one row column, as the other suites do, rather than typed columns filled from JSON. That way every suite reads rows the same way and the helper stays generic. The "boxes in the list afterwards" note moves to a comment above the _data function, since the JSON has nowhere to carry it. QJsonDocument is then no longer needed in this file, so that include goes. QJsonArray stays because other tests still use it.

The JSON file must hold the same four rows with matching row names and values. The toast strings must match exactly, including the apostrophe and semicolon in the owner-can't-leave message. A missing key in a row would quietly read as false, 0 or an empty string. So the file needs a careful check against the old table, and the test should still fail if any expected toast or count drifts. The include for DataRows.h probably needs adding here if it isn't there already.